Editing a Firebird table that has NULLs in some columns fails: the generated UPDATE and DELETE statements locate the row with plain "=" comparisons on the old values, so NULL columns never match. In those cases nothing gets saved or removed. Row location should match NULLs as equal. Firebird's QuoteName should also quote reserved words, like the MySQL and PostgreSQL drivers already do.

Right now the generic update and delete builders join every written column as "name = :OLD_n", so a row with a NULL anywhere is never found. The shared code is moving to a row locator that asks each dialect, column by column, how to compare with a parameter and whether to be null-safe. The base ISQL::ColumnMatch skips blob, memo and float columns and falls back to an "(a = p OR a IS NULL AND p IS NULL)" form. Firebird supports IS NOT DISTINCT FROM, so I override ColumnMatch to emit the quoted name, then either IS NOT DISTINCT FROM or " = ", then the parameter. I skip no types and add no casts: the server reads each value in its column's type, unlike PostgreSQL's real columns or MySQL's FLOAT, which need casts there.

I'm also passing ReservedWords to QuoteIdentifier in QuoteName, because column names now go through QuoteName here. A test should check that a NULL column yields IS NOT DISTINCT FROM, and that a non-null-safe key uses "=".